Conditionals whose condition is a simple integer comparison already run without pushing a frame, but that fused path still does more work per iteration than it needs to. Each run reaches back into the following comparison instruction for its bits, its variable's index and its constant, and finding a call site by its number costs a multiply. Tight loops built on if, either and unless should run faster, with the same results.

Today the CondTest handler reads ip[1], the TestBranch, for its c bits (which comparisons take, whether the value is a global, whether none is the result), its d index and its k constant. That is a second instruction load on the hot path, plus a lookup of the comparison's site. I want CondTest to carry what it needs itself: e holds the TestBranch's c together with its d placed above the bits, and k holds its constant. The bits use values up to 16, so five bits are enough, and I define TEST_SHIFT as 5 next to them in TestBits. The comment on CondTest has to describe e and k.

The edge case is a large index. The shifted d must fit in 32 bits, so fuse_conditionals has to skip fusion when d is at or above 1 << (32 - TEST_SHIFT) and leave the ordinary call path. A test should cover local and global tests, both outcomes of each comparison, the none result of a skipped if, and a case that must fall back to the unfused steps.

Sites are found by their number with sites[ip->a], so a Site whose size is a power of two turns that into a shift. I move body_own up beside reach, where there is probably padding, and its comment goes with it. Then I add a static_assert that sizeof(Site) is 256, so a later field that breaks this fails the build rather than quietly slowing every lookup. The handler now checks that both sites reach their words as globals rather than using the HOLDS test, and it still needs a look to confirm that this guards the same case.